Some public members of the CommandLine parser class have no doc comments, while most of its neighbours do. The Result enum and Usage() are the gaps: a reader has to dig into the implementation to learn what each Result value means or what the usage text contains. Every public member should say what it is.

CommandLine's public interface is mostly documented already. The class has a summary, Taker explains its value and error arguments, and ParseForProgram spells out its exit statuses. Two members have no comment. One is the Result enum with Run, Help and Error. The other is Usage(), which returns a std::string. The enum's names almost explain themselves, but not fully: Error means nothing should run, and that is worth saying. Usage() gives no hint of what goes into the text. From the class's purpose it probably covers the program, a description, the options and any notes, but I still need to check that against the implementation before I write it down.

I'm only adding one-line /// comments in the style the header already uses. Nothing about behaviour or the signatures changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers in the project are getting similar comment passes, so I'll match their tone.